The picture-command tests no longer build. The main window now needs the session of links to the real C64 at construction, and these tests still make it from the machine state alone. The fixture should supply a link session so the tests compile and run the same way as before.

The fixture's SetUp builds TMainWnd from MachineState alone, then sets MainWnd, resets the machine and updates the save captions. The main window's constructor now also wants a LinkSession. The other test fixtures are being updated the same way, and the app's window table hands one to each linked window. So this file must pass a session too. Otherwise it does not compile.

I'll include the link header and add a LinkSession member next to the machine state. I'll declare it before the unique_ptr holding the window. Members are destroyed in reverse order, so the window goes first and the session it refers to is still alive until then.

A function-local static session, like the one the drawing-tools helper uses, would work. But a per-fixture member matches the other fixtures and gives every test a fresh session. No new assertions are needed. The existing picture-command tests should pass unchanged, which shows that adding the session leaves their behaviour alone.